The page can only be written or read as a whole document: banner, series, then the layout. Some callers need to hand the layout on separately, paired with series they hold themselves (copies another thread can read while the page changes), and then restore it. Such a restore must also leave the page marked unsaved. Today there is no way to write or restore the layout alone, and no way to force that unsaved state.

Today writePage emits the banner, calls Datas->SaveToStrings, and then writes "[Axes]", the axes and "[Axes End]". LoadFromBytes does the mirror job inside a try block that turns EConvertError and std::bad_alloc into a French message. After the series it skips a line, reads the width, the background colour and the graphs, skips again, and calls installDocument. I want both halves of the layout reachable on their own. writePage should call a public WriteLayout, so the layout format stays defined in one place. A private readLayout should keep the throwing reads, and both LoadFromBytes and a new public LoadLayout should wrap it. To avoid copying the catch clauses twice, I'll put them in a small Guarded helper. LoadLayout takes ownership of the series it is handed, the same way LoadFromBytes does, and leaves FileName alone.

A page restored this way hasn't been saved, so it needs a MarkUnsaved. That method clears the history's saved state and emits HistoryChange. Callers need series that stay valid on their own, so TData gets a Clone and TDatas a deep Clone. Tests should check that WriteLayout followed by LoadLayout gives back the same page. They should also check that a malformed layout returns the conversion message instead of throwing, and that Modified() is true after MarkUnsaved.